When an old Access notes file is damaged so that a long text field claims an enormous length, up to about a gigabyte, the importer sets aside that much memory before it finds out the claim is false. A corrupt file should instead be reported as damaged, with a message naming the table, row and field, and without the huge allocation.

Right now readLongText takes the length from the first four bytes of the field's header, masks it with longTextLengthMask, and calls bytes.reserve(length) at once. It does this before it checks anything. For text kept in the row, the length is then compared with the room left in the row. For text stored elsewhere there is no bound at all, so a damaged header makes us reserve up to a gigabyte. Nothing stored in a file can be longer than the file, so that is the bound I want. LegacyJetFile already has the QFileInfo in its constructor, and I'll keep its size as m_size with a size() accessor. In the out-of-row branch, after the layout check, I'll call damaged("比整个文件还长") when length exceeds m_file.size(), and only then reserve. The in-row branch doesn't need the reserve, because its length is already bounded by the row.

The tests should patch the tenth note's length header in the fixture to claim close to a gigabyte, and check the exact message for 笔记 row 10 field 内容. I'm also adding a case with a corrupted page-map pointer. libmdb fails on it, so that case should expect the generic "读取程序异常终止" message.